The proof report for these connections prints group resistances that cannot be checked by hand. The axial blocks (withdrawal, head pull-through, tensile strength) give F_ax,α,Rd and F_t,Rd without saying how many fasteners they cover. For screws they also omit the effective number n_ef = n^0.9 that the resistance already includes. The tension/lateral interaction shows only its formula and the result. The report should state n, and n_ef where it applies, beside each group resistance. It should also write out the interaction from its axial and lateral terms, so a checking engineer can follow every utilisation from the printed numbers.

Today `AddAxialBlock` prints the heading with the rule F_ax,α,Rd = k_mod·F_ax,α,Rk/γ_M, then F_ax,α,Rd for both load cases, the η formula and the utilisations. The resistances it prints belong to the whole group, but nothing says how big the group is. For screws the calculation counts the group as n^0.9 (EN 1995-1-1, 8.7.2 (8)), which is invisible in the output, so a reader dividing the printed resistance by a single-fastener value gets a number that does not match. `AddShearBlock` already prints n_ef for the lateral share, and I want the axial side to be just as transparent.

I'll add one row, "Number of fasteners", driven by a small struct holding N and Effective. An Effective of 0 means no effective number applies, which is the nail case where every nail counts fully, and then only n is printed. A struct lets the nail and screw reports state their group once and pass it to every axial block. Loose doubles would invite swapping the two values. `AddAxialBlock` takes the count and prints it directly under the section. Some places do not go through `AddAxialBlock`: the screw report's combined plate/head branch and the tensile strength sections. They need the same row on its own, so `AddGroupCount` has to be callable separately. Those callers rely on `Fn` and `Fn_ef` existing on the proof structs, and I still need to check that they are filled for every proof. The text id 20001054 must also exist in the text table.

The interaction block is the other half. I'll print the heading with the formula: the sum for smooth nails ((8.27), `Linear`) and the sum of squares otherwise ((8.28), and by 8.7.3 for screws). Then I print the axial term N_d/F_ax,Rd with a label the caller chooses. The screw calculation takes one axial term for both load cases, which `OneAxialTerm` covers. The nail calculation takes one term per load case. After that, each load case gets a line written out as (a+b)·100 % or (a²+b²)·100 % = η. The inputs are utilisations in percent, so I divide by 100 to print them as the ratios the formula names. I use four decimals so they agree with the two-decimal percentages they come from.

The main edge case is an interaction of exactly 0. The calculation yields 0 when either the axial or the lateral load is absent. Writing out the terms in that case would show a non-zero sum next to a zero result, so that load case prints just η = 0.00 %. Inside `Line` the percent sign must be doubled, because it goes through printf-style formatting. The plain formula strings passed through `QString::fromUtf8` keep a single %. The load case number is passed as a double and printed with %.0f, because `Line` takes its values as doubles.

Both reports change with this. The screw report builds its group from `FHerausziehenTraeger.Fn`/`Fn_ef` and passes it to every axial block. The nail report uses `FThreadTraeger.Fn` with Effective 0. Each report needs its own axial label text, 20001560 for screws (greatest over both load cases) and 20001561 for nails (greater per load case), and should switch its interaction output to the shared block.

A test should check four things. The count row shows n_ef only when Effective > 0. The written-out interaction reproduces the printed η in both the linear and the squared form. A zero load case prints only its 0. `OneAxialTerm` yields one axial value and otherwise two.